When a store path passes through another user's symbolic link, every command (listing and registering local plans, writing, the watch state, the companion) refuses with one line. That line names the whole store path as given. When the link is a folder partway along the path, the message points at the wrong thing. The refusal should name the link itself, so users can see which entry was not followed.

Today the test helper expectRefusedByEveryCommand builds its expected refusal from the store path it is given: "marlowick: " plus that path, then ": a symbolic link of another user's; not followed". This is correct only when the store file itself is the foreign link, as in ALinkOfAnotherUsersGivesTheReadAndTheWriteOneAnswer. In AnotherUsersFolderLinkInASharedStickyFolderIsRefused the foreign link is a folder, and the store sits at link / "deeper" / "store-v3.json". The message then names a file under the link, though the link is the thing refused. The code that finds the offending link probably already knows which component it stopped at. It should report that component rather than echo the argument back, and I still need to find where that message is formatted.

For the test, I'm giving the helper a second parameter for the link. The commands still run against the store path, but the refusal is checked against the link's name. The direct-link test passes the link twice. The folder-link test passes the deep path plus the link. This pins both cases: a file link names itself, and a folder link further up is named as the folder, not as the deeper path. The existing checks stay as they are: the link stays a symlink, the real file is untouched, and nothing gets written into the other user's folder.